Opening the help, whether beside the main window or from inside a modal dialog, makes GTK print warnings about the sizes of the help window's parts, such as its toolbar and scroll bars. The help works, but the console fills with noise, real problems get harder to spot, and the window may briefly lay itself out wrongly. Both ways of opening the help should bring the window up cleanly, with no GTK complaints. A test on the real display should open a help page both ways and check that GTK logs nothing.

Today the help beside the main window comes from a plain wxHtmlHelpController made once in FrameHelp(), with the title format "Hilfe: %s". Over a modal dialog, a subclass overrides CreateHelpDialog only to set the dialog's title. In both cases wx builds the help window (toolbar, tree, HTML pane) inside a top-level window that does not yet have its real size, and lays it out only after it is shown. At that moment the toolbar and scroll bars get less room than GTK's own borders need, and GTK warns.

The fix is to size and lay out the help window before it is first shown. wxHtmlHelpController already offers CreateHelpFrame and CreateHelpDialog as hooks, so I use them rather than rebuilding the window myself. I subclass the frame controller to override CreateHelpFrame, add a call in the existing CreateHelpDialog override, and have both call one shared helper. If the top-level window has a sizer, I call Layout(). Otherwise I give the help window the client size directly. Then I send a size event down the whole child tree, so every part settles into its real place.

There is a further edge case. A window shown before the window manager's frame is known first gets a passing size of almost nothing, and laying out at that size brings the warnings back. So I set a minimum client size, taken from the sizer's minimum or else the help window's best size. I also bind wxEVT_SIZE on the top-level window so that a size event below that minimum is swallowed rather than skipped on to layout. The parts then keep their places until the real size arrives. Swallowing the event looks safe because a real size always follows, but it should be checked that no legitimate small resize is lost. The minimum client size probably keeps the user from shrinking the window below that anyway.

The frame controller's construction changes to use the subclass, and the title format stays the same. Headers for the help frame and help window types are needed.

The test opens a page with ShowHelpPage twice, each time under a GTK log catcher. The first time is beside the main window: it waits until a top-level window whose title starts with "Hilfe: " is shown, syncs with the display, expects no messages, then closes it. The second time is from a focused button inside a modal owner dialog. A CallAfter waits for the help window, syncs, and ends its modality if it is a modal dialog, so that ShowHelpPage returns and the owner can close. The test checks that the window appeared and that no GTK messages were logged.